On Windows, a save that writes the settings together with the kept game can be killed between the two keys. The next read then finds the settings from one save and the kept game from another. A save spanning several keys should be settled whole, or dropped whole, by a read of any of them.

Today each registry key has its own journal ("Key.pending") beside it, and Settle finishes or drops that one journal with CopyValues before a read. Because the settings key and the kept-game key below it are journaled separately, a kill between them leaves one key new and the other old. The test helper even tolerates this on _WIN32 by accepting KeptText(k - 1). I want one journal for the whole save, placed beside the key all the written keys lie in or under. The values of lower keys go into subkeys of the journal with the same names. Settle then copies the tree with a recursive CopyTree instead of CopyValues.

A reader of a lower key must also settle the journals beside every key above it, so it needs a SettleLineage over the key's lineage that reports the first error. Renaming a key into place is out, as the header already explains. Once this works, the Windows special case in the held-saves check goes away. The test should put only a journal subkey for KeptGame, with and without the complete mark, then read the kept key. With the mark, it should find "new" and a Tumblewick key under Brindlecove. Without the mark, it should find nothing and no key at all.